The value-set lookups for system parameters use bare string codes such as "04" for the processing year, scattered across many forms and helpers. That makes them hard to read and easy to mistype. Each parameter should be referred to by one shared, meaningful name so every caller agrees on the code.

In this form, the "Bevallási időszak" computed field looks up EK_ERTEKCHAR in DM1->TableErtekkeszlet with EK_TIPUS "0" and EK_ERTEK "04". That row is the processing year, but nothing in the literal says so. Other places repeat the same "04" lookup: AdatEv, the MNYP return header and HozottAdatok's AlapDatum. A typo in any one of them would quietly return a null or the wrong row. Other codes ("02", "30", "31", "32", "44") have the same problem. So I'm putting the codes into one shared header and including it here. I'm not adding a lookup helper function, because the call sites differ. Some use Lookup and some Locate, and some want EK_ERTEKCHAR while others want EK_ERTEKNUM. Naming the code alone is the smallest step that fixes the readability problem.

Behaviour must not change. The constant has to hold exactly "04", and a test should check that each named code equals its old literal and that the header still shows the same year.